Callers of the data slot cannot tell when a mailbox job is truly over. HasJob turns false once the mailbox is free, which happens before the job's callback runs. Tests and callers need a reliable signal that a posted job, callback included, has finished.

Today the slot exposes only HasJob, backed by m_HasJob. As noted above, the mailbox becomes free before the job's callback has run. So anyone who polls HasJob until it turns false and then checks the callback's effects can race, and sometimes see them missing. In Execute, the mailbox branch sets up the Synchronizer and calls RunJob(run). The callback probably runs inside that call, through Synchronize. After it returns, the slot sleeps for afterJobSleep. I don't want to move when the mailbox frees, since CreateJob relies on it to accept the next job.

So I'm adding a monotonic atomic counter, m_FinishedMailboxJobs, increased right after RunJob returns and before the sleep, and read through FinishedMailboxJobs(). A counter works better than a flag because a caller can record the value, post a job, and wait for it to rise. That holds even when jobs come back to back. It only counts jobs that come through the mailbox, not direct ExecuteJob calls. A test should post a job and wait for the count to rise, then assert that the callback's side effect is visible.